The zbar scan-corpus test writes each generated symbol to a PNG file through the image export code and then scans it back. The export target's path is now expected as file-name bytes rather than Qt text. The test must supply the path in that form so it builds again. It should keep checking that every symbol version scans in zbar.

Today the test builds a QString `file` inside a temporary folder and assigns it straight to `FilePlacement::Target::path`. It then passes the same QString to `ZbarRead`. The window save path now assigns `QFile::encodeName(fileName).toStdString()`, and other tests assign plain `const char*` names. So the target path is probably a `std::string` of file-system bytes now, and the old assignment no longer fits.

I'll convert with `QFile::encodeName(file).toStdString()` and add the `<QFile>` include. A bare `toStdString()` or `toUtf8()` would be the obvious alternative, but `encodeName` is the conversion Qt itself uses when opening a file. That keeps the bytes the exporter writes to identical to the file `ZbarRead` later opens by its QString name, even if the temporary folder's path holds characters outside ASCII. `ZbarRead` keeps taking the QString, so only the write side changes. The test should still pin down that every write succeeds and zbar reads each version back, with the assertions unchanged.